When a settings store file contains a line QSettings cannot parse, writing a setting wrongly shows a key error, even though the new value is in fact written. The save should succeed silently, since the damaged file is simply written over.

Today openKey refuses any store whose status is not NoError. WriteSetting and WriteSettings also report a key error after sync whenever the status is anything but NoError. QSettings reports a format error when the existing file has lines it cannot read, but sync still replaces the file. So the user sees an error box for a write that actually landed. I'll make the write path treat only AccessError as failure. Reads keep rejecting any non-NoError status, because a key whose file cannot be parsed cannot be read reliably. That split goes into openKey through its forWriting flag, rather than relaxing the check everywhere.

The same NoError test appears in ComPort::storeSettings, savePrintIni and checkSerialSettings, and each gets the same AccessError-only rule. The test writes "_\n" as the store file, calls WriteSetting, and checks two things: no notices were recorded, and ReadSetting returns the new value. That pins both the silence and the overwrite.